Tests that attach a virtual gamepad only get back its device index. They cannot learn the gamepad's GUID, so they cannot check GUID-based behaviour such as controller mappings against that pad. The Lua test helper should also return the GUID as text.

Right now OsTestAttachVirtualGamepad builds an SDL virtual joystick and opens it with SDL_JoystickOpen. It returns the index when gVirtualPad is non-null, and -1 otherwise. The GUID SDL assigns to that device never leaves the function, so the Lua side (LuaTestAttach) can only push a single integer. I'll add a std::string* out-parameter instead of a second lookup function. The opened joystick is right here, so SDL_JoystickGetGUID plus SDL_JoystickGetGUIDString into a 33-byte buffer is the simplest route. That is 32 hex characters plus the terminator.

The early failure returns leave the string untouched. LuaTestAttach then has to start from an empty std::string so that it pushes "" on failure. It should return two values: the index first, so existing callers still work. The header declaration and its comment change too. A test should attach a pad and check for a 32-character hex GUID, and check that failure gives -1 with an empty string.